The benchmark row for a whole run's first stage (four pending parts delivered with their set's record) gives a misleading ratio against the curl floor. Every round writes into the same folder, so from the second round on s3rver is replacing objects, which it does more slowly than writing new ones. The curl figure it is divided by was also measured much earlier, and s3rver's pace drifts as the bucket fills. I want the stage-1 row to compare like with like: fresh keys each round, against curl timed under the same bucket conditions, with the report saying which curl time it used.

Right now `FirstStage` always launches the program with the folder code "ABCDE", so every round of the median uploads the same four parts and record onto keys that already exist. The row "whole run, pending parts (stage 1)" is then passed to `Row` with `curl`, the median of the curl rounds taken near the start of `main`, before the s3cmd, rclone, aws and other uploads have filled the bucket. Two effects get mixed into the ratio: s3rver overwrites an object more slowly than it writes a new one, and its speed changes as the bucket grows, by more than the real gap between kestrune and curl.

For the first effect, I give each stage round a folder of its own, the same way the other uploads each take a fresh prefix. `FirstStage` gets a `code` parameter that is passed to `SpawnInFolder` in place of the fixed "ABCDE". The codes are "STG" plus a counter starting at 11, which keeps them two digits for any plausible number of rounds. I could have deleted the previous round's keys between rounds, but that adds work inside the timed loop and still leaves s3rver in a different state than for the other uploads. A fresh folder is simpler and matches how everything else in the file is measured.

For the drift I could move the stage measurement next to the first curl median, but the order of the rows would still matter, and each row would still see a different bucket. It is better to interleave: before each stage round I run one curl round and keep its `Measure`. To make that possible, the curl lambda becomes a named `curl_once`, and the original `curl` median calls it as before. After the stage loop I take the median of the stored curl rounds by feeding them back through `Median` with an index. This assumes `Median` calls its function exactly `rounds` times and in order, which is probably how it works, but I should check before relying on it. The stage row then uses `curl_beside` as its reference, and one extra printed line gives that wall time so a reader can tell the stage ratio has a different denominator from the rows above it.

Other code also has to change. The check that counts keys per upload prefix skips "ABCDE" because the whole runs write there together with their records. The STG folders hold a record as well as the parts, so their count would not be exactly four. I extend the filter to skip any top-level name starting with "STG". The interleaved curl rounds use `prefix("CURL")` and so add another `rounds` prefixes of four keys each, which means the expected prefix total goes from `6 * rounds` to `7 * rounds`, in both the comparison and its message.

"ABCDE" is still used by the shell-launched whole run, so that exclusion stays. The stage's `read` figure is still overwritten each round, so the last round sets it, as it does now.

To verify: the run should report no "upload prefixes instead of" message, every CURL prefix should hold four keys, and the STG folders should appear once per round with distinct names. The stage row's ratio should be stable across repeated runs, and the new line should show a curl time that may differ from the floor row's, which is the point.